When a client's names contain characters or punctuation that a record field cannot hold (for example "Łoś, Jr."), reading a prepared record back turns them into the field form ("Los; Jr."). The windows and documents then show that form. Names should stay as they were typed whenever the record still holds exactly those names. Separately, choosing a user should put the job's PDF in the newly chosen clinic's folder.

Today Run_Load_Steps in ScriptForm1 calls Read_CSV_EVA, which overwrites ClientFirstName and ClientSurname with whatever the record file holds. Names pass through Record_Field and the 1252 encoding on the way in, so anything outside that code page, or a comma, comes back altered. I will capture the typed names before Load_Data_1 and, after reading, keep each typed name only when it equals the decode1252(encode1252(Record_Field(typed))) form of that name. That comparison tells a lossy copy of the same name apart from a name someone changed in the record, which must stay as read. Restoring the names unconditionally would lose real edits. Tests should cover an accented name with a comma that is restored, a changed name that is kept as read, and plain ASCII.

In Choose_User, the PDF path is built before Show_User, but showing the user moves the job to that clinic's folder. So the PDF has to be named after that call. The header comment needs updating to describe the folder move and how the full PDF and record are named.